The batch-entry dialogs on goods bills, such as stock-in and removal, each carry their own copy of two steps: the goods-lookup that fills name, unit, spec and config, and the append-a-line-or-roll-back logic. The copies can drift apart. Both steps should live in one place and behave the same in every dialog.

TFAddGoodsLines::goodsChanged and TFAdd_remove::goodsChanged each run the same Merchandise query and set four line edits, with the config resolved through GetConfigName. Their confirm methods repeat the same sequence: post any line still in edit, append, set fields, post, and on AbortError cancel if the set is still in Insert state and return false. I am moving these into two free functions declared in this header. ShowGoodsFacts takes TFData, the goods id and the four edits. AppendBatchLine takes the DataSet and a std::function that fills the fields. A shared base class would force the dialogs into one hierarchy; free functions don't.

The header needs <functional> plus forward declarations of DataSet and TFData, and the removal dialog's file has to include this header. The callers keep their own follow-up: on false they return without clearing IMEI or SN, so the boxes stay for correction. A test should check that an unknown id empties all four edits. It should also check that an abort during fill or post leaves no inserted row behind and returns false.